A site show repeats the same air, cabinet kinds and audience inside every centre's part, and only the lines really differ between centres. The saved file should hold the site's geometry once at its top, with each centre keeping only its own lines. Files of older versions must still open with a sensible geometry.

Today a site with several centres writes each part as a whole show, and each part carries its own geometry. The air, the kinds and the audience can therefore drift apart between centres even though they describe the one site. The format is at version 3, and the comment lists nothing past 3. I am moving to version 5: the top of a site gets one "geometry" that holds the air, the kinds and the audience once, plus each centre's lines, and the parts hold no geometry. On SiteShow I add geometry(), which gathers the first part's air, kinds and audience together with every part's lines. I also add setGeometry(), which hands every part the shared air, kinds and audience and only its own lines.

For older files I take the first centre's air and audience, the kinds of every part with the first part's kinds first, and each part's own lines. The tests should no longer hard-code 3. They compare against kFormatVersion, and use kFormatVersion + 1 for the "newer version" case, so fields of a newer file still survive a save. The reader and writer still need a look.